Several of the class library's own components still touch themselves after one of their own event handlers has freed them. If the form has key preview on and its handler frees the focused edit, the edit still runs its own key handlers and hands the key on to its window. A list box freed by the selection click that fires while it handles the press still gets the press and release afterwards. A timer freed in its OnTimer, and a popup menu freed in its OnPopup, are touched after their handlers return. Freeing a component from its own handler should be safe, and the tests should prove it.

The existing tests in this file already cover two cases: a window-less control freed by its click, and an edit freed by its own key handlers. In both, the guard records one free and no touches. What they miss is every route where the handler that frees the object is not the control's own handler for that message. Before a focused control sees a key, the form with KeyPreview runs OnKeyDown, OnKeyUp or OnKeyPress. The system list box raises its selection click from inside its own handling of the button press. The timer calls OnTimer from its message handling. The popup menu calls OnPopup before it builds and tracks the menu. Each of these callers probably goes on to read its own fields, or calls the inherited handler, once the event returns. That is the bug: the object's memory is gone, and the caller keeps using it.

The fix belongs in the code that calls each handler, not in the tests. After the preview call returns, the key dispatch has to check whether the control still exists, and stop if it does not: no own key handlers, no passing the message on to the window procedure. The list box's press handling has to notice that the click it raised freed the list, and then skip the rest of the press and the later release. The timer code and the popup code need the same check after OnTimer and OnPopup. They probably already have a pattern for this, the one the existing tests rely on for a control's own handlers, and I should reuse it rather than invent another. A per-call-site liveness check fits better than deferring the free, for example by posting it for later. The tests expect the object to be freed right away, inside the handler, and a deferred free would change what users see when they call Free.

The edge cases decide how I write the tests. Key preview has three messages, WM_KEYDOWN, WM_KEYUP and WM_CHAR, so I loop over them and make a fresh edit each time. In every case the edit's own OnKeyDown, OnKeyUp and OnKeyPress must not run. A flag set by those handlers proves the key stopped where the preview freed the edit. The form's handlers capture the edit pointer and have to be cleared afterwards so they do not leak into other tests. For the list box, I post a real click at a point inside the first item and pump messages, so the system control's own handling runs the click. The timer has no owner. It fires on its own, so I pump until it fires and then pump once more to catch any late touch. The popup menu needs at least one item, or Popup might return before it calls OnPopup.

Other files need the same kind of coverage. The library's own controls, the toolbar chevron's drop-down choice, and the date-time edit's calendar and clock drop-downs all get tests in the same style, so those call sites need the same fix. That means whatever the drop-down restores after a choice, the chevron's release included, has to stop once the owner is gone.

For the tests in this file I need two new headers, cl_extctrls.h for TTimer and cl_menus.h for TPopupMenu and TMenuItem. Each case wraps the object in TGuarded and uses TFreedObjectGuard, and it has to pin down three things: exactly one free, zero touches afterwards, and that the handler actually ran, whether that shows as clicked, fired or the edit's handlers not being heard. A test that only counts touches would pass without the handler ever running.